The editor view controller holds only a weak pointer to its state. The host must keep the state alive for the controller's whole lifetime, and if the state goes away early the controller is left with nothing to work on. The controller should share ownership of the state so the state lives as long as the controller does. The test fixture that builds a controller on a state has to follow that change.

The fixture keeps an EditorState by value and hands &state to the controller. That only works because the controller stores a QPointer and the fixture's member order keeps the state alive. The controller's constructor is moving to a std::shared_ptr<EditorState> and it asserts that the pointer is non-null. So the fixture has to create the state with std::make_shared and pass the shared pointer in. The new header comment also says a state passed in must not have a QObject parent, because the parent would delete it while the controller still holds it. make_shared does not give it one, so the fixture already meets that rule.

Many tests use f.state directly, and I don't want to touch them. I keep a reference member bound to *sharedState, which leaves their call sites unchanged. That reference has to be declared after sharedState so it binds to an object that already exists. I'm making the same change in the benchmark that constructs a controller. The placeholder tests are also changing their expectations, since the state now holds the text without the placeholder tokens.